While the page's audio plays, the feed tops the queue up whenever it sits even one frame below the lead. Because the game polls often, this hands the page a tiny buffer on nearly every poll. Small shortfalls should wait until a worthwhile amount is missing, without letting the page run dry.

Today AudioFeed::Pump, given queued frames, mixes LeadFrames minus the queue whenever the queue is strictly below LeadFrames. With polled waits and dozes now waking the loop often, that means a sliver of sound per poll, and each sliver costs the page a buffer. I'll leave a shortfall alone until it reaches a minimum top-up: mix only when queued plus LeastTopUp is at most LeadFrames, and then fill back to the full lead. I'm keeping the fill-to-lead shape rather than mixing a fixed chunk, so the lead stays the ceiling.

The test should pin down the boundary exactly. At LeadFrames minus LeastTopUp plus one, the mix is zero ("a sliver waits"). At LeadFrames minus LeastTopUp, it is exactly LeastTopUp. The existing cases still hold: a full lead at zero queued, the deficit at 1000 queued, nothing past the lead, and no silent-clock advance while playing.